The person record and the main window still use field names inherited from the old form controls: Text1, Text2, t_prenom, t_nom, Combo1, Command1, Picture1 and so on. When reading a test or the report options, you cannot tell that Text1 is the birth date or Text2 the birth time without looking up a comment. The fields and widgets should have names that say what they hold: first name, last name, birth date, birth time, time-zone list, calculate and clear buttons. Behaviour, saved files and widget object names must stay exactly as they are.

The PersonRecord struct carries t_prenom, t_nom, Text1 and Text2. Only comments say that Text1 is the birth date and Text2 the local birth time, and the timeZoneRow comment refers to "Combo1". Every consumer repeats those opaque names: the report option parser that handles --prenom, --nom, --date and --heure, readPersonFile, the fuzz checks, and the person-file tests. The test comment even documents the read-back format as "Text1|Text2|zone|…", so a reader has to translate it mentally. I want to rename the fields to firstName, lastName, birthDate and birthTime and let the names carry the meaning.

I am doing a pure rename and not adding accessors or restructuring, because the struct is plain data and the names are the only problem. The MainWindow members get the same treatment: firstNameEdit_, lastNameEdit_, birthDateEdit_, birthTimeEdit_, timeZoneList_, calculateButton_ and clearButton_, plus lunarDial_, jupiterDial_ and saturnDial_ for the three dials. The strings passed to addField, setObjectName and addButton ("t_prenom", "Text1", "Combo1", "Command1" and so on) stay as they are. Those are object names that something may look up, and changing them would no longer be just a rename. The default values "01/01/1950", "12h00" and row 13 do not change either.

Along with the struct, every reference has to move in the same step or the build breaks. That covers readPersonFile clearing birthDate and birthTime before applying content, the option parser, the fuzz harness, the ReportOptionsTest checks, and the person-file tests. In those tests the texts() read-back string, the problem-reporting row, the save tests that set other.birthDate, and the Greek case that sets firstName all need updating. The problem-reporting expression gets longer, so I reformat it. Any other users of the old names probably exist elsewhere, and the compiler will flag them.

The tests themselves should not change meaning. The expected data rows still compare date|time|zone|date0|name0|date11|name11 and must pass unchanged. The comment describing the routine should name the fields as they are now called. Passing unchanged proves the rename kept encoding, decoding and the option defaults intact.